Today the only way to see an edit to the level file is to press R. That throws the player back to the start and resets the course timer, so a designer tweaking a platform at the far end of a course has to walk back there after every change. Saving the level file, or pressing F6, should replay the level in place. The flame should keep its position, heading, camera and value where it can. A file with errors should never replace a level that works, and the problems should be reported on screen.

The Director header has restart(), which rebuilds the world from configPath and then swaps it in: unloadWorld, move the new world in, startWorld. It also resets the course timer and unpauses. takeRequests only acts on R and P. Nothing watches the file, and nothing remembers which record the player came from. I'll move the swap into a private replaceWorld so restart and a new reload() share it. I'll also keep an ObjectDescription playerRecord, copied from the loader's new playerRecord each time a world is loaded or swapped in. ObjectDescription needs a defaulted operator== so the two records can be compared.

I can't simply call restart() for a reload, because that always starts over. Instead reload() first asks a LevelReload object, created in init from configPath, to check the file, and gives up if the check fails. It then builds the next world. If the file lost its Character between the check and the read, it reports that and keeps the running level. The old state carries over through continueFrom only when there is a player, its run is not locked, and its record is unchanged. Otherwise the level starts over as with R and the course timer resets. The mouse wheel value is saved before replaceWorld and restored afterwards when the old state carries over, because it is part of the camera. Pause state is left alone.

takeRequests also has to poll fileSaved using the wall clock, not the game clock, so saves are noticed even while paused. Tests should check four things. A broken file leaves the world untouched. An edit to something other than the player keeps the player's position and the timer. An edited player record, or a locked run, restarts the level and resets the timer. Pressing F6 while paused leaves the game paused.